When an old logbook has thousands of entries whose recordings are gone, the whole list is carried around, passed to the keep-or-drop question and shown in full. That is slow and makes a dialog too large for the screen. The question should show one screenful of missing flights and say how many there are in all.

Today the missing entries travel as a plain vector of OldEntry. That vector goes to the keep_missing callback, into missingRecordingsQuestionBox, and into result.dropped. The screen-fit test builds 300 of them. Nobody needs every entry as an object, only the first few to show and the total. So I'm adding a header type that holds the first kShownFlights entries in `shown` plus a separate `count`, with an empty() that checks the count. I'm putting the shown limit of 20, one screenful, in the same header so the lists and the questions share it. Capping the vector but leaving it as a vector would lose the total, so the count has to sit beside it.

Callers have to move over. RunController's lambda now takes the new type. The tests should iterate over `missing.shown` and read `dropped.count`. The screen-fit test should build 20 shown entries with a count of 300. The history test should pin that the asked names still come in the same order and that the dropped count matches the flights that weren't kept.